The settings dialog can edit only a handful of a channel's settings: a few check boxes and the logo opacity number. Each of them is wired by hand in the controller, the real window and the test fake. Adding more settings means repeating that wiring in every place, so the dialog shows far less than a channel record holds. The dialog should expose more settings, including further number fields and pick-from-list choices on a second page the user can open. Every setting should behave the same way: enabling, updating the record, range checks and Cancel. The tests should cover all of them.

Today the controller reads ShowLogo, ColorKeyEnable, LeftTopPixelColor and LogoOpacity by name in refreshAll. It pushes them to fixed ids and passes one bare position to setSpinPosition. The fake view mirrors this. Its click toggles only kIdPrivateSettings, kIdShowLogo, kIdLeftTopPixel and kIdColorKeyEnable. Its setSpinPosition always feeds editOpacity, and editOpacity always calls onOpacityTextChanged. None of that scales to more settings. The plan is to describe each setting as a row in a table, kSettingControls. A row holds the control kind, id, spin id, label id, range, the record member it reads, which flag enables it, and whether it needs a picture. Controller, window and fake then all loop over the table.

For the fake, that means setSpinPosition takes the spin's id. It looks up the owning row with settingControlFor and sets that row's edit through a general editNumber(id, text), which notifies onNumberTextChanged(id). editOpacity stays as a thin wrapper over editNumber so existing opacity tests keep working. Click toggles any control whose row kind is CheckBox, plus the private-settings box, which has no row. Choice lists need new view methods, setChoice and choice. The fake stores the index per control and reports -1 for an unknown control, matching the default in Control. A select helper sets the index and sends onCommand the way a real list pick would. The window gains a second page, so showMorePage has to exist on the fake too. It just records morePageShown for tests to check.

I could keep the hard-coded id checks in click and extend them. But the point is that adding a row must not require touching the fake, so the fake looks rows up just like the window does. One edge: setSpinPosition with an id that belongs to no row should do nothing rather than crash. checkUnlocked stays on every setter but showMorePage, so a view call under the frame lock is still caught. setChoice needs that check as well.

The test should iterate kSettingControls. It should check enabling against ColorKeyEnable on and off for each id, spin and label. It should drive each kind through click, editNumber or select and confirm the record in use changes. Out-of-range numbers should warn or be clamped. Cancel should restore every value captured at open.